The settings pane of the playground server works from its own hand-written list of keys, types and defaults, so it can drift from the real plugin. It should offer exactly the table the plugin describes, the one springboard-sim reports. The HTTP API test should then check that /api/config's settings and files are what the plugin describes, not just count them.

Today the HTTP API test only checks that the config's settings list has as many entries as settingSpecs(). That call is going away. The settings header now reads the table from the plugin's description through settingsFromDescription, and lookups take that table as an argument. So the test should compare the config's "settings" with describePlugin(FT_SIM_PROGRAM)["settings"] directly. Since the config probably passes on the description's "files" too, I'll compare those as well. This is stricter than a count: it pins the keys, their order, types and bounds to what the simulator reports. The test file needs the PluginDescription header for describePlugin.

The slow-client test reads the prompt's /api/config response until the text "hiddenPrefix". That key came from the old hand-written config, and I can't count on it once the config is built from the plugin's description. I'll wait on "\"prefixes\"" instead, on the expectation that the description-based config still carries it. The point of that read is only to know the response has started arriving, so any key the new config reliably holds will do.